Replay and recording exist only inside the program's startup code, so nothing can test them. There is no check that the summary a sailor reads after replaying a capture is right, or that a record replays to the same autopilot sentences that were sent while recording. Recording also only works when the output is a file. I want a replay run without a window, and recording to any output device, both usable from tests. I also want the replay summary covered on a short capture worked out by hand, so regressions in steering or reporting show up.

Today the startup code holds two private helpers. One loads a capture, installs a manual clock and a replay port into the core setup, and starts the replay; it also turns off simulated instruments first. The other opens a file, writes a header, and connects LineReceived and PilotSent to write timestamped lines and flush after each. Both are in an anonymous namespace, so a test cannot reach them. The recorder uses the core as its connection context, so its lambdas would outlive the recorder if it were destroyed before the core. That is harmless in the program, but a stack-allocated recorder in a test would leave them dangling.

I will move the replay setup into the replay code as ReplaySession, built from an already-read NmeaCapture so that tests can pass in text directly. Reading the file stays in the startup code. Prepare, Start and the Replay and Clock accessors keep their behaviour. I will add Report, which runs the whole capture as fast as possible: it starts at speed 0, sets Manual, and switches to Track at the first control step, holding the angle sailed then as a sailor pressing Track would. It returns ReplayReport's text. The recorder becomes RecordWriter, a QObject that writes to any QIODevice. It flushes only when the device is a QFileDevice, so a QBuffer works, and its connections use itself as context. The header line and the opening of the file stay with the caller. I still need to check that the startup code writes the header and keeps the file alive.

While I am in ReplayReport::Sent, I will stop splitting every sent sentence into a list just to read one field. Instead I will find the commas around field 8 and parse that slice with NumberText::TryParseDecimal. The old test accepted anything with at least nine fields. The new one needs a comma after the bearing too, which APB sentences have since more fields follow. A sentence cut off right after the bearing would now be skipped, and that seems acceptable.

The tests should pin down the full summary for a short hand-built capture. That capture has two RMC fixes, relative and true wind pairs, an AIS line, a comment and one wind line with a bad checksum. The summary should show the sentence and skip counts, the checksum error, two control steps, the heading change from the K2 correction, and the APB heading range. A second test should record one run into a QBuffer, replay that record, and compare the sentences sent in each run, so the record format and the replay can be seen to agree.